The DDS, BMP and PNG readers each carry their own copy of the same logic: checking the red, green, blue and alpha bit masks of uncompressed pixels, turning a pixel into blue, green, red and alpha bytes, and filling in the image info they report. The copies can drift apart. Each should be defined once, and decoding results and reported info should stay as they are.

Right now the DDS and BMP header parsers each compute a usable-bits mask, loop over four masks rejecting any that reach past the pixel or are not one contiguous run, then build four MaskChannel fields. Both converters then call Extract four times in blue, green, red, alpha order. All three info readers set Width, Height, Depth 1, MipLevels, Format, D3DRTYPE_TEXTURE and the file format by hand. I will group the four channels into one struct that owns the validation and the per-pixel extraction. Both headers already store exactly those four channels, so a struct fits better than a free validator. A separate helper will fill the image info.

The usable mask needs care. DDS compares bits == 32, and BMP uses 0xffff for anything other than 32. I will use bits >= 32 so the shift never reaches 32. For 16 bits this gives the same 0xffff. I should still check that only 16 and 32 reach the BMP bitfields path. Otherwise a wider mask would now pass. In DDS, the copying of luminance into green and blue still happens before validation, and the all-zero check now comes before it too. DDS passes its no-colour default while BMP passes 0, and a missing alpha still reads as 255. Tests should cover a mask beyond the pixel width, a non-contiguous mask, an alpha-only DDS sampling black, and unchanged info fields from each reader.